The test helper that drives modal dialogs has two gaps. It can only press OK in a message box, so tests cannot reach the Yes/No or Cancel paths of confirmations. It also types file names keystroke by keystroke, so a name with non-ASCII letters never reaches the file dialog intact. Tests need both: a chosen message-box button, and any file name, not only ASCII.

Today answerMessageBox records the box's title and text. It then clicks the button returned for QMessageBox::Ok, and if there is none it rejects the box. A box that offers Yes/No therefore always gets rejected, and a test cannot pick Save, Discard or No. I will add a StandardButton parameter that defaults to QMessageBox::Ok in the header, so existing callers behave as before. The lambda captures it by value and clicks whatever box->button(button) returns. When that button is missing it still falls back to reject. The header needs to include QMessageBox for the default argument.

In answerFileDialog, QTest::keyClicks sends key events, and letters beyond ASCII do not arrive correctly. Those names must reach nameField some other way. I will keep keyClicks for pure-ASCII names, so the ordinary path still goes through real typing. Any other name goes in through nameField->insert, which behaves like a committed input-method string. Return still accepts the dialog either way. Tests should save and load a file whose name has accented or non-Latin letters, and should drive a confirmation box with a button other than OK.